The set of timed frame passes is spelled out in several separate places: the pass enum, the timer's GPU query labels, the per-frame stats and the tests. Adding or renaming a pass means editing each one by hand, and they can fall out of step. Passes should be defined once.

Today the stats header sizes its GPU time array with (int)FramePass::Count, taken from the enum in the pass timer header. The timer keeps its own PASS_LABELS array that must line up with that enum, and a test fills five -1.0 values by hand. Nothing ties these together, so a new pass could silently get a wrong label or leave a stale initializer. I am moving the enum into a single pass table that holds each pass with its label and exposes FRAME_PASS_COUNT. The timer then builds its query labels from FRAME_PASSES, and FrameStats sizes gpuMs from the same count. I am using the table rather than adding one more parallel array keyed on Count.

statsHeader probably names the GPU columns after the passes, so it should still be checked against the table. I am also taking the median declaration out of this header, which is meant only for CSV rows; its callers need checking. Tests should use std::fill rather than a fixed-length initializer, and a shared helper should time one pass alone in a frame and return its time from that frame.